The benchmark report only times pooling a uniform class of 10,000 result lines. It says nothing about a realistic large class spread over all 41 rung counts, or about the single slowest line. Both paths need measuring and limits in the report so that regressions show up.

Today the report prints one class row: 10,000 result lines read and pooled, with a limit of 100 ms. That input is probably homogeneous, so it can hide costs that depend on the rung count or on unusual lines. I want two more rows next to it. One pools 2,222 experiments drawn from the exact odds, cycling rungs 10 + i % 41 so every count appears, with a limit of 1000 ms. The other takes the worst time over a few awkward single lines, such as all-full counts, a filled line at 50 rungs, or one column holding 20, with a limit of 200 ms.

OddsResults needs two new fields and MeasureOdds has to fill them. The drawing uses ColumnDraw from drawn_test.h with a fixed seed, so the input is the same on every run. Each row follows the existing Row pattern of a formatted value, a limit string and a pass condition. The worst-line value is the maximum over the timings, so a single slow line fails the row.